When the auto-save or backup timer fires, edits that are still open in note windows and not yet stored into the notes are left out of the file that gets written. Timed saves and backups should include what the open windows currently hold, so nothing typed is lost.

Right now, when nothing else is saving, trAutoSaveTimer calls SaveProject and trAutoSaveBackupTimer calls SaveBackup straight away. If a save of the other kind is running, the timer only sets FAutoSaveDue or FBackupDue. RunDueSaves later works through those flags and calls WriteBackup and the project-save path. None of these paths first pulls in what is sitting in open windows, so text typed into a note window is not written until something else stores it. I want StorePendingEdits to run on each timer path, just before the save starts.

I put the call at the entry points and inside the RunDueSaves loop, not in one save function. Deferred backups go through WriteBackup rather than SaveBackup, so a single spot would miss them. Calling it on every loop iteration also picks up anything typed while the previous save was running. The skipped cases stay as they are: a timer that fires during a save of the other kind only marks the save as due, and a backup timer that fires with no BackupFileName stores nothing.

Storing has to be harmless when it runs on a timer. The new-note window must store only the text typed into it. It must not write back a name that was changed in another window since. The accompanying test pins this down. A further test should fire each timer after typing into a window and check that the saved or backed-up data contains the typed text.